The title screen's landscape layers (far mountains with moon, pine cliff, crystal ground, and the spare cloud) look mushy when the title screen blows them up 14 to 24 times. Their soft gradients and anti-aliased edges turn into bands of big blocks and fuzzy rims. They should read as deliberate pixel art: bold flat colours, crisp one-pixel dark outlines, and a little shading done with flat tones. The tiled backdrop stone is also too bright and too blue once the game tints it, so it competes with the play area. It should sit well below everything the player touches.

Each menu frame is built on a 64×64 canvas with a supersample factor of 6. The moon uses Ball shading, the mountain ranges and the crystals use VGrad, and the cliff rock and island body are coloured by a vertical Mix with a sin-based streak that darkens some pixels. Every frame then gets a half-pixel Outline in 0x1C1440. After Resolve, all of that averages into in-between colours. At native size this looks smooth. At 14× or 24× each resolved pixel becomes a large block, so gradients show as stair-stepped bands and the supersampled edges become a rim of muddy half-tones. The cause is painting for a display size the art is never shown at.

I'll give the menu art its own canvas helper that makes a 64×64 canvas at one sample per pixel, so every output pixel is one flat colour that I chose. With that, gradients have to go, because at one sample they would still band, only coarser. I'll replace each gradient with two or three flat tones. The ranges each get a single flat fill. The moon becomes a flat disc plus a darker crescent, made with a Fill whose predicate keeps points inside the moon but outside a slightly offset circle. The cliff gets a flat body with a lit top-edge polygon and a dark ledge polygon. Each pine layer is drawn dark, then its left half light. The island's fill becomes three flat bands split at y 50 and 56. The outline becomes a full one-pixel Outline in Ink(), matching what the other art uses, so the menu stays consistent with it. I prefer this to just dropping the supersample factor while keeping VGrad and Ball, because that would only trade soft bands for hard ones.

The cloud needs a shaded underside without a gradient. I'll fill the puffs white and lay a pale box across the lower part. Then I'll Erase everything from y 40 down that lies outside every puff, so the box never sticks out past the cloud's outline. The lowest puff reaches y 49 and the box stops at 49, so the erase only trims the corners.

A few details need care at one sample. Fractional polygon coordinates now snap to whole pixels, so I'll round the snow-cap and peak points to mostly whole or half values to keep the caps shaped on purpose rather than by chance. Pine sizes scale down to 0.65, and at that size the small top triangles may collapse to a pixel or two; I still need to look at that at display size. The spires keep their two-tone lambda, which is already flat per side and needs no change.

The backdrop is a separate problem. The stones mix between 0x464A66 and 0x55587A, which is already bluish before the game tints it blue. The grain and rim lighting also swing brightness by a fair amount. I'll move the stones to nearly grey, dim tones and narrow the grain and rim-light ranges. The border colour becomes a grey dark to match. The |0x010101 on each written pixel stays as it is.

For testing, each menu frame should still be 64×64 and deterministic. A test should also pin down that each frame uses only a small set of distinct colours, which fails if a gradient or anti-aliasing creeps back in. The backdrop should stay tileable, and a test can hold its brightest stone pixel below some chosen ceiling. I still need to check by eye how the title screen composes these layers at scale.